The criterion-limit tests speak of "the product's own figures," a phrase that is vague about what the reference values are. The file header, the comment on the second test and the test's name should say plainly that these are the figures the calculator sheet prints, to its decimals, so readers know what is being checked.

The file has two kinds of checks. One compares the calculator's limit velocities against the published standards within one percent. The other, GiveTheProductsOwnFigures, compares them against a table of cases keyed by criterion, structure class and frequency. The header calls these reference values "the product's own figures," and the comment says "the figures the product prints, as its calculator sheet states them." Calling them the product's figures makes them sound like an authority of their own. They are really the values the calculator sheet prints, and that sheet is what the test holds the code to, down to the printed decimals.

I am only rewording. I rename the test to GiveTheFiguresTheCalculatorSheetPrints and reword both comments to match. The Case struct and its values stay as they are. Since a gtest name appears in filters and reports, I will probably search the project for the old name in any test filters or scripts that need updating.